The data sheet's failures come in several shapes today. An unreadable template is worded in the run's language, while other failures are bare numbered Rt::Error texts. Callers have to catch each kind separately. Every data-sheet failure should arrive one way, in the run's language, the same as the report's failures already do.

Today the header comment on DocumentoWordCCAC promises two kinds of failure. A template that cannot be read raises Documento::NonLetto in the run's language. Everything else raises Rt::Error with a number and a text: 53 for a missing template, 75 for an unwritable file, 5941 for a template whose tables do not follow the walk. The report's StampaWord is moving to a single Causa::Fallimento carrying an optional number, so callers such as cmdStampa_Click can catch Rt::Error and then one catch-all that reads Causa::Corrente(). The sheet should describe the same contract. A missing template becomes NonLetto with number 53, a table mismatch becomes Documento::Errore with 5941, and a Report/ refusal becomes Posa::NonScritto. The comment should point at StampaWord so the two stay aligned. The rule that a failed sheet leaves no file behind stays unchanged.

I am only rewording the declaration's contract here. The definition still needs a look to confirm it no longer builds a raw Rt::Error 53 or 75 itself, probably by going through SalvaEApri. A test should pin down four things. A missing template gives Numero() 53 and leaves no file. A table mismatch gives 5941. An unwritable Report/ gives NonScritto with Numero() 0, so the caller shows its text as it stands.